The test fake window can't reproduce desktop full screen as a window manager does it. There, the window is moved to (0, 0) and its client area becomes the desktop's size, whatever size was asked. Today the fake always reports the asked size and position. Tests therefore can't check that the cursor, the GUI and the turret's aim still line up when the 800 x 600 back buffer is stretched over a larger client area.

Right now the fake's ClientWidth, ClientHeight, FrameLeft and FrameTop return width_, height_, left_ and top_ unconditionally, even after the form goes full screen (windowed_ false). The form's new code maps the cursor into the client area and places the system pointer at FrameLeft plus a scaled offset when not windowed. Under this fake the client area in full screen always equals the back buffer, so that scaling is never exercised. I want tests that can state "in full screen, cover a client area of this size at the origin".

SetClientSize would overwrite width_ and height_ for good, which is wrong: the stretch should apply only while full screen. Going back to windowed should report the asked size and the remembered left_ and top_ again. So I keep a separate cover size, zero by default. It applies only when the window is not windowed and the cover width is positive. In that case, client width and height come from the cover size and the frame origin is (0, 0). With a zero cover size, every existing test sees exactly today's behaviour. FrameWidth and FrameHeight stay on the asked size; I still need to check whether any code that runs in full screen reads them.

The desktop full-screen test should set a cover size larger than 800 x 600 and switch to full screen. It should then check that the turret turns to the ground point drawn under the crosshair. A toggle back to windowed should also report the original client size again.